The tests that run every command and the one for the Test button in service mode use the tool bar wrongly. They fire the bar's actions directly. A user clicks the buttons. So the tests don't show that a button the user sees actually reaches its handler, and a button that is hidden or not wired up would still pass. We want the tool bar entries exercised the way a user exercises them, by clicking the button on the shown window. Menu items and shortcuts should keep being checked as they are today.

Right now everyCommandReachesItsHandler asks form_->toolButton(r.item) for an action and calls trigger() on it. It falls back to the QAction found by name, and then to a key sequence. serviceModeOnAndTheTestButtonReLocks does the same with test->trigger() inside clickTest. Calling trigger() skips the widget entirely. The check says nothing about whether the bar really has a button for that key, or whether clicking it arrives at the handler. I want each toolbar row to find the actual widget and click it with QTest::mouseClick.

I'll write a small helper. It looks up the QAction among Toolbar1's direct children by object name and returns widgetForAction for it, or null when there is no match. I use direct children only so that a menu action with the same name elsewhere in the form isn't taken for a button. When the helper finds a button, the loop clicks it. If not, it triggers the named action, as it does for menu items. If that also fails, it sends the key sequence, so shortcuts like F1 and Ctrl+W still go through the keyboard. I'll update the comment above the test to say buttons are clicked.

The service-mode test never shows the window, and mouseClick on a widget that isn't on screen can't be trusted. So I'll call f.show() first. The existing QVERIFY(!test->isVisible()) stays on the action. clickTest then sets now and clicks the Test button. It looks the button up again at click time because the button becomes reachable only after unlocking. The test should pin down that each button click gets through and that the re-lock still happens.